Panels with a level adjuster have no working way to use it today. There is no coarse/fine switch the panel keeps for itself: an unbound check or radio group ignores clicks. The UP and DOWN arrows also cannot send a burst of steps to a bound entry. Panels need both, so an operator can nudge a level in coarse or fine steps. A failed write should close the panel the same way other failed writes do.

Right now toggle() and choose() in PanelLogic return early when the control's description has no binding. So an unbound check or radio group is dead: clicking it changes nothing and the panel's own code never hears about it. A level adjuster needs its own "COARSE"/"FINE" choice that lives only in the panel and is written nowhere. Rather than give panels a separate callback, I'll route it through afterWrite(). A small chooseLocally() runs the before-write heading hook, sets selected and known, shows the state, runs the after-write heading hook, and calls afterWrite(). That way a panel can enable a group or change its step size in the same place it already reacts to writes. It returns early when the item is already selected. choose() still has to bounds-check the index against the choices, and it should ignore sliders and entries when they are unbound.

For the arrows I'm adding adjustLevel(). It takes the entry, a step count, and a next() function, and holds the operation slot for the whole burst. If a run already holds the slot, it returns true and sends nothing. It returns false when the panel is closed, the entry is unbound, or the entry shows no number yet. Each step writes next(value) to the setting, stores the value, clears any typed text and shows it. A failed write calls finish(CloseReason::WriteFailed). Tests should pin down that an unbound toggle or choice raises afterWrite with nothing sent, that a repeat choice is a no-op, that a burst of N steps makes N writes, that a mid-burst failure closes the panel, and that a press during a run is dropped.